Entry texts shown in the written preview page can contain object, embed or base tags. These make the page load other things or change where its relative links point. The page should still show pictures by http, as feed readers do, but nothing else from the entries.

Today BuildPreviewFile hands the user's page template, unchanged, to previewBytes and, when that fails, to BuildPreviewPage. Whatever an entry's description holds goes into the page as it is. I want the template's own head to carry ContentPolicyMeta. I will put it in through a small public WithContentPolicy, because the editing page needs the same meta and the tests need to see it. I insert it right after the first <head> tag of the template, before any substitution. Doing this on the finished page could match a head tag written inside an entry. The match is case-insensitive and allows attributes on the tag. A template with no head tag is left as it is.

The existing preview test has to expect the meta right after <head>. A new test should run a local server and show a body containing base, object, embed and a relative img. It must find that only the absolute picture path is requested, both in the preview pane and in the editor.